When an order that is already closed is reclosed for less than its payments settle, its open documents and their interest are lowered to the new price. Editing one of those payments afterwards goes wrong. What it still asks, the most it may be bound to, and how a cut to it is split between amount and interest all treat the part above the order as if it still carried interest. That interest is then taken off a second time, so the figures come out too low. After a reclosing, these three answers should match the documents as they now stand.

Today `stillAsks` ends with `priceOf(earlier, total) - others + typedOn`, and `priceOf` lowers the order's price from what the payments carry. In `boundToWhatItAsks`, when a payment settles more than the order (`above > 0`) and nothing is typed on top, the interest removed with `above` is worked out as its share of `e.interest` over `e.settles - e.discount`. In `settleLess`, the above-first path only runs when the cut matches that proportional split to within one cent. Otherwise it falls back to the ordinary lowering. All three assume the payments' interest was charged on everything they settle, including the part above the order.

That assumption breaks once a reclosing that charged less has already lowered the documents. At that point the interest on the payments is already the interest of the price the order then made, shrunk in proportion to what it still charges. What they settle above the order is just money paid for it, with no interest attached. Reducing it proportionally again takes its interest a second time. That is the undercount.

So I need a single test for "this order's payments were already repriced," and the three places should branch on it. I'll put a small helper in an anonymous namespace that reads the `OrderPayments`. It returns false if any entry is `earlier`, because documents from an earlier version follow different rules and keep the old path. It also requires the settles of the non-payable entries to add up to `earlier.settled`. I would rather not add a stored flag: it would have to be written on every reclosing and migrated. The documents already carry the information.

When the test holds, the changes are these. `stillAsks` uses the order total less `earlier.discount`, floored at zero, plus `earlier.interest`, which is the reclosing's price as it stands. `SettledAbove` gains a `repriced` field filled by the same helper, so `boundToWhatItAsks` can set the interest for `above` to zero. `settleLess` gets its own path for repriced orders. The amount above goes first with no interest, capped by `gone`, by `above`, and by the payment's charge `settles - now.discount`, so its discount stays settled. The remainder of the cut goes through `lowering` with `asked` and `settles` reduced by that first part. It therefore takes interest in proportion, and takes all of it once the whole charge is gone. The existing tolerance-matched path stays for orders that are not repriced.

Edge cases I need to handle: a payment whose charge is smaller than `above`, where the discount bound has to hold; a cut smaller than `above`, where `rest` lowers nothing; and payable entries, which are skipped when summing. `stillAsks` already returns -1 for payable or earlier states before reaching the new code.

The walk test also needs updating, since its record would otherwise drift from the database. It should capture `documentFigures` before every closing, not just on the counter's walk. On the first walk, after a reclosing for less than the record settles, it should bring each payment's whole, base and the order's interest down to the lowered documents. A cheque is never lowered, so the whole never drops below the cheque amount. `followReopened` should apply outside the counter walk as well. The test should pin this case: reclose for less, then edit or cut a payment. It should check that `stillAsks`, the bound, and the interest the cut removes each count the above part without interest, and that the ledger agrees with the walk's record.